The menu tests in MyApps and Shortcuts assume the headless record of shown menus starts empty. They fail when menus were shown earlier in the process, for example by other tests. They should check only the menus their own actions produce, whatever came before.

Right now TheItemMenu expects `headless::menus_shown()` to be empty after a right-click on empty space. After a click on item 1, it expects the size to be exactly 1 and reads the texts from index 0. That only holds if nothing else has put a menu into the recording. Probably the record is not cleared between tests. I also can't rule out that other code paths show menus before these calls. Either way, the absolute counts are fragile. The Shortcuts add-item test has the same problem with its size-1 check and index 0.

Clearing the record in the fixture is another option, but that depends on the headless layer offering a reset, and I'd need to check whether it does. Taking a snapshot of the size before acting is local and needs nothing new. So each test stores `menus_before`. "No menu" then means the size is unchanged, and a new menu means the size is `menus_before + 1`, with the texts read from `back()`. The expected menu texts stay the same.